The env-file fuzz target today only checks that parsed keys and values are trimmed and free of newlines. The settings later read from those values, such as durations and origin lists, go unfuzzed. Arbitrary values should also be run through those readers, so that crashes or wrong results on malformed input get caught.

Right now the env_file fuzz target parses the input as a .env file. For each key/value pair it checks three things: the key has no leading or trailing whitespace, the value is empty or trimmed, and the value holds no newline. Nothing after that parsing step is exercised. Yet every value ends up handed to the setting readers, and those readers probably carry their own hand-rolled parsing. Since the fuzzer already produces realistic, trimmed values, the cheapest way to cover the readers is to feed each value into config::ParseDuration and config::ParseOriginList right there. A separate target is possible but not needed.

The checks have to be properties that hold for any input. ParseDuration may reject a value and return empty. If it accepts one, the count must not be negative. For ParseOriginList I expect exactly one entry per comma plus one, which means an empty value gives a single empty entry and empty segments are kept, not dropped. I still need to confirm that ParseOriginList really behaves that way. The count uses std::count, so <algorithm> has to be included, and the file's header comment should say it covers the settings too.